The tools fingerprint content in two unrelated ways. Card images and file digests use SHA-256. The media checker compares extracted trees with a pair of CRC-64s. Every tool's fingerprints should come from one shared hash, so that digests agree and a failed hash is never mistaken for a match.

Today fileSha256 and imageDigest each manage their own EVP_MD_CTX, repeating the init, update and final steps and their error checks. The media checker's Fingerprint is a separate 16-byte value built from two ISA-L CRC-64s, chosen for speed. That means two hash families and duplicated OpenSSL code. The CRC pair also cannot report failure: value() always returns something. I'll put one streaming SHA-256 wrapper in the host kit's header. Its update is fed in pieces, and its finish returns false and zeros the digest when anything failed, so two failed results never look like equal contents. I'm keeping one object per stream rather than a one-shot function, because callers hash buffers as they read them.

Fingerprint becomes an alias for the new class. FileDigest::print grows to 32 bytes. Every place that called value() must now check finish(), including readReference's text path, which needs its own error message. The ISA-L include goes away, and the build link probably needs a look. Tests should pin down that fileSha256's output is unchanged and that a failed finish yields zeros and false.